The settings-and-data checker keeps its own private copies of facts that other parts of the program also hold. These include how many lines the settings file has, how long a line may be, the upper limits for fights per day, random messages and challenges per day, and a byte-by-byte routine for reading a whole DOS file. If the game or the editor changes any of these, the checker will quietly judge files by stale rules. The checker should take its limits and its whole-file reading from the same place the rest of the program uses, so its findings always match what is really read.

Right now the checker defines SettingsLines as 5 and SettingsLineCapacity as 255 in its own anonymous namespace. The "longer than 255 characters" message spells the number out a second time. The NumberLines table hard-codes 99, 99 and 10 as the limits for lines 3 to 5. A local ReadWholeFile opens the file as a RecordFile with record size 1, sizes a string from SizeInBytes, and fills it one Read call per byte. CheckStartBatch and CheckRecordFile both use it. None of this is wrong today, but each value is a copy. The settings loader and the player record code have their own idea of these shapes, so the copies can drift apart without anyone noticing.

I'll switch to the shared names. The settings shape becomes SettingsFileLines and SettingsLineCapacity, probably coming from config/Settings.h, which is already included. The number limits become FightsPerDayLimit, RandomMessagesLimit and ChallengesPerDayLimit. The too-long message will build its number from SettingsLineCapacity, so the text and the check cannot disagree. I need to confirm the shared constants keep the types the code relies on. The comparisons against lines.size() and the std::min<size_t> call should stay free of sign warnings, and the NumberLine table's int field must still accept the limits. I also need to confirm the values are still 5, 255, 99, 99 and 10, so existing reports don't change. The Note for extra lines still says "after the fifth" in plain words; that wording only holds while the line count is five, so it needs a look.

For whole-file reads I'll drop ReadWholeFile and call DosFileContents from dos/HostFile.h. I could have kept the helper and made it read in larger blocks. However, a shared host-file layer is already appearing elsewhere: SafeReplacement's write loop is moving to WriteAllTo in the same header. One reader there is better than a private one here. It also means dos/RecordFile.h is no longer needed in this file. The point that needs care is errors. TryRead only turns a failure into a Problem on that file if the exception it catches is what DosFileContents throws. I must check that a missing or unreadable file still lands in the catch and doesn't escape and stop the whole check. An empty file must give an empty string. For a record file, that means a count of zero with no remainder, as before.

I'm also renaming Findings::Readable to TryRead. "Readable" sounds like a question about the file, but the method actually runs the read and records the failure. The new name says what happens at the call sites in CheckSettings, CheckAddonList, CheckStartBatch and CheckRecordFile. All four call sites change together; the behaviour of returning true on success and false on failure stays as it is.

CodePage437.h is moving from console/terminal to dos, so the include here follows it. The field-table code and the JSON string code pick it up from the new place as well. Any other file still using the old path must move too, or the build breaks.

Tests should pin the visible output so the refactor changes nothing. A settings file with too few lines should still get the "N lines, not 5" Problem. A line past the capacity should still produce the same "longer than 255 characters" wording. Values above 99 and 10 on lines 3 to 5 should still be flagged. A start batch that differs from StartBatchContents should still get only a Note. A record file whose size is not a multiple of the record size should still be reported. An unreadable file should still produce a single Problem rather than an abort.